The emitter's locks are Qt mutexes, so the guarded-by notes on its shared state, such as the near queue, are never checked by the compiler's thread-safety analysis. I want these locks to be ones the analysis understands, so a missed lock shows up at build time.

Today emitter_lock_ and frame_lock_ are const shared_ptr<QMutex> members, created in the constructor. near_queue_lock_ is a plain QMutex declared after near_queue_, which is marked KAVRIN_GUARDED_BY it. The callers lock with QMutexLocker, std::unique_lock with try_to_lock, or (in tick) a bare tryLock and unlock. The analysis cannot see any of these as acquiring a capability, so the annotation checks nothing. Nothing I can see needs shared ownership of the two emitter locks. The pointer probably only let const methods such as busy() lock them, so I make them plain members of the annotated mutex type. emitter_lock_ and near_queue_lock_ become mutable for busy() and spreading(). I also move near_queue_lock_ above the queue it guards.

The try_to_lock pattern has no annotated equivalent. So eat_queue and with_cache_lock in process will call try_lock and then adopt the lock into a holder. busy() will do a bare try_lock and unlock. The constructor's init list, tick, hold_background, add_near and near_worker need the same switch. So do the other Qt locks in stroke_log, scene_history, headless_link and window_link. The per-frame near_lock still uses QMutexLocker on a pointer and needs a look later. Tests should check that busy() reports true while eat_queue holds the lock. They should also check that a second eat_queue returns at once, and that near_worker's catch path still releases the queue lock. A clang build with thread-safety warnings should stay clean.